The database check that reports why a file cannot be trusted currently passes a database that the engine would read through a write-ahead log that isn't the file's own. Such a file should be reported as untrustworthy. The check should still leave the foreign log untouched beside the file.

Today databaseDefect reports a file that is no database, a damaged one that fails the engine's quick check, and one missing a table or column that the model database holds. It returns "" otherwise. A missing file raises FileNotFound, nothing is written into the file, and a journal left by a killed write is rolled back first. The gap is a log sitting beside the file that belongs to some other database, for example after the file was replaced by a copy while the old log stayed. The engine would read through that stale log and could pass the check while serving pages that do not belong to this file.

I'm extending the contract so that case counts as a defect. The foreign log must stay beside the file unchanged, not be checkpointed or deleted, because the check writes nothing. The implementation still needs a look to find how the log's ownership can be told. A test should put a log from another database beside a good file, expect a non-empty reason, and confirm the log bytes are untouched afterward.